Gzipped images (a drawing may link a "*.gz" image) are inflated by two separate copies of the same routine, one in the Cairo image decoder and one in the Windows GDI+ backend. The copies have already drifted apart in small ways, such as how they treat empty input and very long input. Neither copy is tested directly. I want one inflater that both backends use, so a compressed image is accepted or refused the same way on every platform. Whole members should come back exact. Cut members, members that inflate past the size limit, and plain bytes should be refused.

Today the Cairo decoder has its own `Gunzip` next to `kMaxInflated` (512 MB). The GDI+ file has another one inside an anonymous namespace with its own 512 MB constant. Both inflate in 64 KiB chunks and stop once the output reaches the cap. Both return true only when zlib reports `Z_STREAM_END`. The differences are small. The GDI+ copy rejects empty input before calling `inflateInit2`, and it clamps `avail_in` to `UINT32_MAX`. The Cairo copy does neither and casts the size straight to `uInt`. They are mostly the same now, but they will keep drifting as long as there are two of them.

I'll move one inflater into a shared render header and have both backends include it instead of zlib. I'll keep the stricter details from the GDI+ copy: refuse empty input and clamp the input length. I'll also let the caller pass an inflate limit, with the current 512 MB as the default. That way a test can reach the "too big" path with a small member instead of building a half-gigabyte bomb. A template or a per-backend wrapper would be the obvious alternative, but it buys nothing here, because both callers want the same contract.

The limit check happens before each chunk is added, so the output can overshoot by up to one 64 KiB chunk before the loop stops. The test should bound it as limit plus 65536, not exactly at the limit. Refusal also has to hold for plain bytes, which fail the gzip header, and for a member with its tail cut off. Cutting nine bytes removes the trailer and part of the compressed data, so zlib never reaches the stream end. Once the shared header exists, the GDI+ file's `DecodeImageBytes` and the Cairo `DecodeImage` call it unchanged. The build files probably need a look, so that the new source is compiled for both backends and zlib is linked into the tests, which now call `deflate` directly.

The test builds a gzip member with `deflateInit2` using the gzip window bits, from 300000 patterned bytes. It checks five things. A round trip returns the bytes exactly. A truncated member is refused. A 100000-byte limit refuses the member and keeps `out` within the bound. Plain bytes are refused, and so is empty input. Then it goes through `DecodeImage`. A gzipped solid BMP must decode to the same ARGB as the plain BMP. The plain BMP flagged as gzipped must be refused, which shows the decoder really inflates and does not silently fall back.